In some languages the message and file boxes GTK shows are narrower than their own title, so the title gets cut off. When a box shows a path, its leading "/" can also end up on a different line from the name after it. Every box should be wide enough to show its whole title, and a path should not break after its first slash, so that translated boxes stay readable.

Today the `MainFrame` constructor only fills in the default view factory and goes on to set up the window. Nothing in it makes the boxes shown later, while the program waits in them, fit what they say. I am putting the fitting behind one call, `FitBoxesToWhatTheySay` in the new `app/BoxFit.h`, and making it the constructor's next step right after the default view factory is filled in. That way it is in place before any box can open, and no dialog call site has to change. Doing it at each call site would be easy to miss for the next box that gets added. The tests, and possibly the program, build several frames in one process, so the call must be harmless when repeated: installed once, not stacked.

The test should wait for the first visible dialog to get a real allocated width, meaning more than 1. It then compares that width with the pixel width of the dialog's title in the dialog's own font. For a box showing a path, it checks that the leading "/" and the letter after it share a line. It closes the box the way its close button would, so the program carries on. This should be run in the translated languages, where long titles show the problem.